When the clocks go back across midnight, from 01:00 to 00:00 (the Azores on 25 October 2054, for example), the almanac puts events that fall in the first of the two midnight hours on the wrong date. A moonrise at 00:37 in that first hour is shown for the 24th, and the 25th gets none. That hour should belong to the 25th only, whether the times are asked for during that hour or later in the day.

Right now sun_moon_events bounds a local date with local_date.startOfDay(zone) and local_date.addDays(1).startOfDay(zone). When midnight occurs twice, QDate::startOfDay returns the second occurrence. So the hour between the first 00:00 and the second counts as the tail of the previous date's window, and the new date starts an hour late. Where midnight is skipped, startOfDay already gives the right answer, the end of the gap. I want to keep that behaviour and only move the start earlier when midnight happens twice. I will add a helper, start_of_local_date. It first calls startOfDay. It then gathers the offsets in force a day before and at the found instant, plus every transition offset in the two days around it. For each offset it forms the candidate instant midnight-minus-offset in UTC and keeps it if the zone really has that offset at that instant and the instant is earlier than the earliest kept so far, starting from the one found. Checking real candidates this way handles zones with unusual offsets, and it avoids guessing at how Qt resolves ambiguous times. An invalid result from startOfDay is passed through unchanged.

The end bound uses the same helper for the next date, so consecutive dates share a boundary with no gap and no overlap. The header comment should also say that the start is the first midnight. Tests should use the Azores case and check several things: moonrise 00:37 on the 25th, none on the 24th, the same texts when queried at 00:40 UTC, and that sun_moon_events for the 25th puts the moonrise at 00:37 UTC, compared to the minute.